Finding the cheapest encoding of a line first collects every table match on the whole line into a buffer. Only after that does it decide each place, walking from the line's end. The buffer grows with the number of matches on the line. Short lines keep it per thread, and each long line allocates its own. I want each place decided as soon as its matches are known, with nothing held for the whole line. The chosen encodings should be exactly the same as now: cheapest total, ties going to the longest text.

Today Cheapest calls table.FindLineMatches, which fills a tableindex::LineMatches. That struct holds a flat matches vector plus an upTo index with one more entry than the line has places. The matches for place i run from upTo[i + 1] up to upTo[i], longest first. For lines shorter than 1 << 16 this buffer is thread_local, next to the Cover, and longer lines get their own. Cheapest then loops i from length down to 0 and reads its slice. The scan itself already goes from the line's end toward its start, as does the decision loop. So storing everything first buys nothing: when the scan reaches place i, every place after it is already final.

My plan is to turn the matcher's whole-line fill into a callback scan. TextMatcher gets a Scan that walks the line backwards and calls back with the place and a span of that place's matches, longest first. Long texts that wait in pending are pushed before the trie outputs, as now. The span is only valid during the call, and Cheapest's decide lambda only reads it inside its loop over the matches, so that fits. I considered keeping LineMatches and just making it smaller, but with Scan the upTo bookkeeping and the per-line match storage go away entirely. The Cover arrays remain, since the cover is walked forwards afterwards.

CharTable::FindLineMatches is replaced by an accessor, CharTable::Matcher(), that hands out the table's TextMatcher. A table that was moved from has no index, so it gets a static empty matcher that finds nothing. The forward declaration of LineMatches in the header becomes one of TextMatcher. FindAll and LineMatches are deleted. The old FindLineMatches also clamped end to the script size and start to end. Cheapest will now pass script.substr(start, length) straight through, so I should confirm that every caller already keeps end within the script, which the old comment about the CR suggests. The old code also returned nothing when m_longestTextLength <= 0; I should check that Matcher() for such a table yields no matches either.

Correctness rests on ordering. decide(i, matches) reads cost[i + step] and longest[i + step], and every match and escape has a step of at least one, so those entries are filled before i. The escape branch still ignores the matches at that place, just as it ignored the upTo slice. The first element of the span, m == 0, plays the role the old m == first did for the longest-match total. Match lengths come as std::size_t, so consider takes a std::size_t step and narrows it to std::uint32_t only when storing bestLength. The callback is handed the substring, so i counts from start, as before. For an empty line Scan makes no calls, and cost[0] = 0 from the initialisation still stands.

The TextMatcher test should now go through Scan and check three things. The places must arrive in strictly falling order, from size - 1 down to 0, and each one exactly once. Each span must equal trie.All at that place, reversed, in length and value. The long-text case must still be exercised. The existing encoder tests should keep their outputs unchanged, which pins down that the cheapest cover and its tie-breaking do not move.